The Glide dispatch test that checks the sound is paused while the settings overlay holds the game reaches into the audio mixer's internals. It builds the mixer directly and reads its paused flag. It also includes the sound header by a path that is changing. The test should work only through the audio module's public interface, so that the mixer's layout can change without breaking it.

Today TheSoundPausesWhileTheGameIsHeld makes the mixer with std::make_shared<audio::Mixer>(). It reads mixer->paused.load() both inside the on_pause_call hook and in the final check. That ties the test to Mixer being a complete type with a public atomic paused member. The include "sound/audio.hpp" also assumes a particular header location. The audio module is probably moving toward an opaque mixer that callers create and query through free functions. In that case this test stops compiling even though the behaviour it checks has not changed.

So I create the mixer with audio::new_mixer(), read its state with audio::is_paused(mixer), and include "audio.hpp". I still assign the handle to m.machine->cd_audio.audio. That needs new_mixer to return something that field accepts, probably the same shared pointer, and this still needs a look. The assertions stay exactly as they are: paused_seen must be {false, true, true}, and both the mixer and events::paused must end up unpaused. A wrong accessor would then show up as a changed sequence. Other tests that touch the mixer directly may need the same treatment.